Filling shapes with long vertical sides, such as rectangles, frames and their strokes, costs more than it should in the line-based sweep. Every row of every chunk has its line pieces cut and added to the dense rows, and then it is read mark by mark, even when a row is covered exactly as the row above it. For tall axis-aligned shapes that is most rows. The wanted outcome is that such rows cost little, while every sink, with or without run support, gets exactly the coverage the sorted-cell sweep gives, for both fill rules.

Right now `accumulate` takes each line of the chunk and runs it through `cutRows` and then `cutRow` for every row in the overlap of [rowFrom, rowTo) with the line's own row range. It adds cover and area to `dense` and sets the pixel and word bits in `marks`. The sweep then reads every row. Nothing notices that two rows have identical content. For a rectangle the left and right sides are upright, and every interior row gets the same two contributions at the same two columns.

The fact I want to use is this. Suppose a row is crossed only by upright lines, and none of them starts or ends inside it. Then each of those lines covers the full row height at its fixed x. If the same holds for the row above, both rows are crossed by the same lines, and their dense rows and marks are identical. I can find these rows cheaply with one pass over the chunk's lines that builds a 32-bit mask, which I call `special`. A slanted line sets bits for all rows it touches within the read range. An upright line sets only the row where it starts, found from the min y shifted by `kShift`, and the row where it ends, found from (max y − 1) shifted. Each of those is set only if it lies inside the part being read. The plain rows are the range minus `special`, and a row repeats when it and the row above are both plain, which is `plain & (plain << 1)`. Because bits outside [rowFrom, rowTo) are never in `plain`, the first row read in a call is never a repeat, and neither is the first row of a chunk. That matters because the sweep needs a row it actually read before it can replay anything.

The alternative the code suggests is to accumulate as now and compare each dense row with the previous one before reading it. That still pays for cutting and for a width-long comparison, so it saves little. Predicting repeats from line geometry skips the work before it happens. Upright lines no longer need `cutRows` at all. For the rows not in `repeats`, I compute the cover directly: sign × (min(y1, top+kOne) − max(y0, top)). The area is cover × 2 × the fractional x, added at column x0 >> kShift. Slanted lines keep the existing cutting path untouched. I move the per-pixel add, including the clip on the right, into one shared lambda so both paths write identically.

Upright lines that start or end mid-row, for example at quarter pixels, mark that row special, so it is accumulated and read normally. A line with no overlap with the range is skipped before it can set bits. The masks assume a chunk's row offsets fit in 32 bits, and the shift in `1u << (rowTo - chunkTop)` must stay below 32. I still need to check that against `kChunkRows`.

The interface changes with this. `accumulate` gains a `repeats` out-parameter, bit r − chunkTop for row r, and is zeroed on the early returns. `sweepLines` has to remember what the last read row gave the sink, both runs with their coverage bytes and spans. For a repeated row it gives all of that again at the new y instead of reading. Runs are replayed through `sink.run` when the sink has it, and pixel by pixel otherwise. The buffers need room for a run or span per pixel plus one at the row's end. The sweep also has to leave dense and marks zero, as it does now.

The test should compare against the sorted-cell sweep on random rectangles and L shapes. Their coordinates should be snapped to whole or quarter pixels, so sides begin and end both on row boundaries and inside rows. Both orientations should be used, both fill rules, sweeps cut into pieces of 1 to 40 rows, and a sink both with and without runs.